Every menu pick reads and parses the catalogue again, including the built-in ones that can never change. Picks should reuse the catalogues parsed earlier while the module stays loaded. The user's file should be read and parsed again only when its size or modification time has changed.

At present RunMenuCommand builds a fresh Win32ModuleEnvironment for each command. The comment there says outright that nothing is kept between picks and that the catalogue is read afresh. LoadCatalogue then calls ParseCatalogue on the built-in system or default resource, or on the user's file, every time. That work repeats on each pick even though the module stays loaded and the inputs rarely change. I keep the ports per command, because replacements can still come through g_replacements and Choose. So I don't make the environment itself long-lived. Instead I give it a pointer to a function-local static cache that lives as long as the module, and the environment hands that pointer out through KeptCatalogues.

The loader has to go through the cache when one is kept and fall back to ParseCatalogue when none is. The cache checks the user's file against a size and last-write stamp that StampOf gets from GetFileAttributesEx, and it skips directories. The fake environment needs settable stamps, and the bench should pass its own cache so it measures what the module actually does. Tests should pin down three things. A file with an unchanged stamp is not read again. A changed size or time is read again. With no cache, the old behaviour holds.